Sending to a box from the address dialog should no longer depend on four per-box request channels named Inet1 to Inet4. Today the box test borrows the first channel, and its check reads each channel's last message. The engine is moving to one sender shared by all producers, recorded in a single delivery record. The dialog test should follow that: it should confirm that exactly one message goes to box 2 at the address typed, and that the box list file stays untouched.

The test for the typed address clicks the "Command2_1" button and waits for box 1's server to get one request, whose target contains "die%20%202.%20D-Box2". It then reads the engine's request channels: channel 1's address must match box 1's server, and channels 2 to 4 must hold no message text. That only made sense while the engine kept four RequestChannel objects and the box test went through the first one, hence the name testUsesTypedAddressAndInet1. The engine now builds a single BoxSender over the box list, and that sender writes to the DeliveryRecord and the status board, so m_engine->channel(n) is going away and the old assertions cannot stand.

The delivery record is the natural place to check instead. Each send leaves one entry carrying the address it went to and its origin. So I assert there is exactly one entry, that its address is BoxServers::address(1) (the address typed for box 2), and that origin.box is 2. That replaces the old "other channels are empty" check with something stronger. To also rule out a second send reaching a server, I check that m_boxes->requestCount() across all servers is 1, which catches a stray send the record might miss.

The test drops its Inet1 suffix, and the include moves from RequestChannel to DeliveryRecord. The final check, that boxip.ini still reads as kBoxList, stays as it is. The test must go on proving that testing a typed address does not save it.